The sources don't match the project's formatting style. Template declarations sit on separate lines, empty inline bodies are written "{}" with no inner space, and some long lines are wrapped differently. Bring this header, and the rest of the code, to the configured clang-format output so formatting checks pass and reviews stay free of whitespace noise.

This header declares TFountain. Its Create<T> template puts "template <class T>" on its own line above the function. Its empty virtual hooks, AddBracketItems and AddReservedWords, are written "{}". The formatter the project is standardising on wants the template head joined to the declaration and a space inside empty braces. This is purely a layout difference. The behaviour stays the same: Create still builds T and calls Construct, and the hooks stay empty in the base.

I'll run the formatter across the tree rather than hand-edit this header alone. TFountainParser::Create and its empty SaveRowState, the one-line function bodies in the fountain source, the test lambdas, and the aligned trailing comments in other headers all need the same treatment. Changing only this header would leave the project inconsistent. There's no new behaviour to test. The existing construction-order test should still see the same Steps string after reformatting, which confirms nothing moved but whitespace.